Saving or loading the client identity fails whenever the identity folder under the local app-data folder is a symbolic link. Users whose dotfile manager links that folder into a managed tree get "The folder for the client identity … is a link or not a folder." and cannot keep an identity. A link that the user owns should be accepted when the link and the folder it points to both meet the rule the identity folder already follows. Anything else should still be refused with a clear message: another user's link, a link in a folder others can change, a loop, a link to a file, or a link to nothing.

Today `check_own_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR` and `lstat` says the entry is not a directory, it stops with "is a link or not a folder." So a dotfile manager's link in the identity folder's place is refused exactly like a plain file. The refusal is deliberate: whoever controls the link controls where the identity is written. So the fix cannot be to follow links blindly, for example by resolving with `realpath` and checking only the result. That skips the questions that matter: who owns each link, and who can rewrite the folder that holds it.

My plan is to walk the link one hop at a time and hold every hop to the rule. At a link, I first require that the link's own `st_uid` is the effective user. Then I check the folder holding the link with `safe_folder_path`, because anyone who can change that folder could re-point the link after the check. Next I `readlink` it into a `PATH_MAX` buffer and treat a full buffer as `ENAMETOOLONG`. A relative target is joined to the holder folder. The result goes back into `check_own_folder`, so the target gets the same ownership and privacy checks as an ordinary folder, and chains of links work naturally. A hop counter capped at 8 turns a loop, including a link to itself, into the existing "is a link or not a folder." message instead of endless recursion.

Only the client identity should take this. The same functions guard the update's temporary folder, which should stay strict. So I add an opt-in `FolderLink` setting, with `users_own` as the permissive value, and thread it through `make_private_folder`, `check_private_folder` and `checked_private_folder`. `save_client_identity` and `load_client_identity` pass `FolderLink::users_own`. The comment on `IDENTITY_FOLDER_LABEL` in the header should mention that a user's own link is taken. The other callers of these functions still need a look, so that they keep the strict behaviour.

The edge cases and their messages fall out of the walk. A dangling link makes opening the target fail with `ENOENT`, which is neither `ELOOP` nor `ENOTDIR`, so `lstat` is never called and the refusal is the OS failure naming the target ("No such file or directory (os error 2)"). A link to a file gets "is a link or not a folder" naming the target, not the link. A target owned by another user probably hits the existing ownership check and reads "belongs to another user." Errors from the holder check say "is not safe:" followed by the reason from `safe_folder_path`.

The existing table test's "a link in the folder's place" case would now succeed, so I'll turn it into "a file in the folder's place". That keeps the "is a link or not a folder" message covered.

The new table test should cover the accepted forms: an absolute link, a relative link, and a chain through a second link. For each it checks that the load returns the saved id, that the folder is still a link, and that `client-id.txt` sits in the target. It also covers each refusal: a target parent others can change, a link holder others can change, a link to a file, a dangling link, and a self-link. For every refusal, save and load must return the same exact message and nothing may be written into the target. Another user's link and a link to another user's folder need `lchown` or `chown` to uid 65534, which only root can do, so those cases are skipped for other users. Each case resets permissions afterwards so the next one starts clean.